OS drivers require a CounterSet in their constructors and the OSDriver base stores it, but the drivers don't need it for anything. Callers and tests have to build and pass counters just to construct a driver. Construction should need only the capture writer and each driver's own settings.

Right now the BareMetalDriver constructor takes a CounterSet, a CaptureWriter, the callstack depth and the JSON configuration. It forwards counters and capture to OSDriver, which keeps a CounterSet& member. The bare-metal driver apparently does nothing with the counters beyond passing them on. The Linux driver already reports its activity counters through a SoftwareCounterSink pointer instead. So the cleanest fix is to remove the parameter and the member at the base, and drop the forward declaration of CounterSet. The alternative would be to keep the reference and just ignore it, but that leaves a misleading dependency in place.

I also need to move the exception include from core/ to util/ to match where that header now lives. Every caller has to change too. That means the Linux driver and its counting subclass, which still builds its sink from counters, the factory, the test recording driver, the benchmarks, and the bare-metal tests. I'll rebuild all of them. The tests should confirm that construction errors and Init behaviour stay the same with the shorter constructor.